Every kennel write that records a logged change ends the same way: it closes the change, gives up if that fails, and otherwise commits. When closing the change fails, nothing explicitly undoes the transaction. Closing and committing should happen as one step that reliably undoes the writes and reports why.

Today addContact, addMating, addLitter, addVaccination and addNote each call LoggedChange::finish(). On a problem they return core::failure at once, and otherwise they commit. On that failure path the open Transaction is never rolled back by the function itself, so undoing the writes depends on whatever the Transaction does when it goes out of scope. That probably needs a look. The same three lines are also copied into three of the callers. I want a member on LoggedChange, taking the Transaction by reference and an optional problem, that finishes the change when no problem is given. If there is a problem, or finish reports one, it rolls back and returns the failure. Otherwise it returns the commit result, so a commit failure also reaches the caller. A forward declaration of Transaction is enough in the header.

addLitter commits a batch and returns an id, so there I check the result and pass its problem on. addNote's logged change is optional, so without one it just commits. Tests should show that a failing finish leaves neither the rows nor a log entry, that a passed problem skips finish and rolls back, and that success commits.